The share screen's four buttons are identified only by magic integer tags. Dispatch switches on a raw number, with a fallback that shares to platform 0, and tests find buttons by tag lookup. Buttons should be typed, reachable members with named targets, and scenarios should be able to tap them by name.

Right now MyShareVC declares kTagMoments through kTagQQ as int constants. setUpView stamps each one onto its button's tag, and the action hands sender.tag to btnClickInvite(int64_t). That function switches on the number and has a default branch that calls share with platform 0 for any tag it does not recognise. Tests reach the buttons through viewWithTag. So any collision or typo in a tag quietly turns into a bogus share, and the buttons themselves are not held anywhere a caller can name. I'll replace the tags with an enum class Target and keep a member shared_ptr for each button. The action captures its target by value instead of reading the sender, so the switch can be exhaustive and the default branch goes away.

The buttons are icons with no text. I'll give each one an accessibilityIdentifier so a scenario can still tap it. The setup table in the .cpp carries the target, a pointer-to-member for the button field, and that identifier. The test helper takes a member pointer, and the test labels its failures with the Chinese name instead of the tag. Tests should confirm that each button shares to its own platform, with editor only for Weibo. Other tag users, like HYSegmentedControl's index and configShareWithIndex, which takes the WeChat sheet's target, are moving off tags too and need matching updates.